In a very weak field, an electron whose flight ends just short of a cell wall never crosses it on later flights. The wall-crossing time for the near root is lost, so the particle sits at the wall forever. Weak-field particles should cross walls and follow the analytic trajectory. The seeded-run digest will probably shift slightly as a result.

In quadratic_wall, each wall gives a crossing time from t^2 - 2ut + B, with u = -v/a, A = u^2 and B = 2(p - wall)/a. The code takes both roots as u + s and u - s, where s = sqrt(A - B). When the field is weak, |u| is large (v/a can be around 10 s). When the particle is a hair from the wall, B is tiny beside A. One of the two roots is then a difference of nearly equal large numbers. It cancels to zero or to the wrong sign, so the test t > 0 rejects it and the wall is missed on every flight.

The fix is the standard stable form. I compute the larger-magnitude root by adding s with the sign of u, then get the other as B divided by it, since the product of the roots is B. I keep the B <= A check. I guard a zero big root by returning 0 for the small one. I assign the two roots so that t1/t3 are still the u + s roots and t2/t4 the u - s ones, keeping the selection code unchanged. Because this changes the rounding of the results, the seeded-run digest needs updating. A test should drive an electron in fs steps through walls at several weak accelerations, then check its cell index and its position against the analytic trajectory.